The demo production fixture used by the packing tests has no loading-screen images, so the generated pack.sh never lists the loading graphics a real demo reads. The fixture needs those images so the test checks that they get packed.

The DemoProduction constructor builds a fake resource tree. It has shaders, a 2×2 RGB logo.png under resources/graphics, a blob, and a silent WAV. Each image goes through writePNG, and the results are folded into the `image` flag. What the tree lacks is the loading images, Loading1.png and Loading2.png, which the loader probably opens during startup. Because they are missing, the PackScript test cannot show that pack.sh includes them. I add both files under resources/graphics as small 2×2 four-channel images, 16 bytes of value 90, with a short loop over the two names.

I fold each write into the existing `image` flag with `image && writePNG(...)`. That way a failure still shows up in the same place the logo failure does, and I don't need a second flag. One catch: the `&&` skips later writes once an earlier one fails. That is fine, because the setup already counts as failed at that point.

The PackScript expectation also has to change. After the track lines, it should end with line("resources/graphics/Loading1.png") and line("resources/graphics/Loading2.png") in that order. This pins both that they are packed and where they appear in the output.